When one key in a table is far from the others, for example a generator that jumped to 2,000,000,000, the windowed grid opens with an estimated row count in the billions while the real count is still being worked out. The view keeps a record per row, so this costs far too much. The estimate should stay bounded until the real count arrives.

Today GradeJanelada::estimar takes the larger of its estimate and the span between the smallest and largest key, plus one. It then caps m_contagem at 1'000'000'000. With keys 1 through 99 and one row at 2,000,000,000, the span hits that cap, so rowCount reports about a billion rows until calcularAncoras finishes. The view holds a record per row, so that number alone is the problem. The cure is a far lower ceiling, and I'll put it in a named constant, limiteDaEstimativa, set to 2'000'000. I'm keeping the span heuristic, since it still helps when keys are dense. The ceiling moves, and compararValores also starts ignoring trailing blanks when both values are texts.

The test inserts keys 1 through 99 plus the jumped key and opens the grid with automatic anchors off. It checks that rowCount is at most 2,000,000. It checks that the first row is the jumped key and the last row is key 1, so both ends stay readable before the count. Then it runs the anchors, waits for the count, and expects exactly 100 rows starting 2000000000, 99, 98.